When a show is opened by naming it on the command line, the first Open, Save As or self-running-show dialog does not start in that show's folder. It starts in whatever its empty starting folder leads to. The user then has to browse back to where the document lives. Until a folder has been picked in one of these dialogs, they should start in the open document's own folder.

Each of the three dialog methods, ChooseDocumentToOpen, ChooseSaveName and ChooseSelfRunningShow, passes initialFolder_ as the dialog's starting folder. As far as I can tell, initialFolder_ is only filled once a path comes back from a dialog, presumably through TakeFolderOf, whose comment says the chosen folder becomes docFolder and the next dialogs' starting folder. A document named on the command line sets document_.docFolder, and the existing test checks that docFolder ends with "/". That path never goes through a dialog, so initialFolder_ stays empty. I still need to confirm that nothing else assigns initialFolder_.

I'll add a private const StartFolder() that returns initialFolder_ when it is non-empty and otherwise falls back to document_.docFolder. All three call sites will use it, so the rule lives in one place. The alternative is to copy docFolder into initialFolder_ during command-line opening, but that would put dialog state into the loading code. Once the user picks a folder, initialFolder_ wins again. If neither folder is set, the dialog still gets an empty string, as it does now. The header needs the new declaration. The command-line naming test should then trigger mnuSaveAs and check that the last save request's startFolder equals the show's folder with its trailing "/".